Today the game only turns SIGTERM, SIGHUP and SIGINT into an orderly save-and-quit on the event loop's thread. Any other signal whose default action is to end the process quietly, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGIO, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPWR or a real-time signal, still ends the game at once, with no save and no cleanup, so progress can be lost. All of these should go through the same path as SIGTERM, so that the game saves and ends in order whichever of them arrives. Callers should also be able to ask which signals are covered.

Right now the handler set is a fixed `constexpr std::array<int, 3>` of SIGTERM, SIGHUP and SIGINT. The saved previous dispositions live in a matching `std::array<struct sigaction, 3>` in the header. Every other signal whose default action is "terminate" is left at its default, so it kills the process before `onSignal_` ever runs and the game never saves. The list has to grow. It also has to include SIGRTMIN..SIGRTMAX, and glibc defines those at run time, not as compile-time constants. That rules out a fixed-size array: I'll build the list in a static `endingSignals()` function that returns a `std::vector<int>`, and store it in a `signals_` member. `previous_` becomes a vector sized from `signals_` in the initializer list, so `signals_` has to be declared before `previous_` in the header. SIGSTKFLT and SIGPWR don't exist on every platform, so each sits behind its own `#ifdef`.

I'm deliberately leaving out signals whose default action dumps core (SEGV, ABRT, etc.). Saving from those isn't sensible. SIGKILL and SIGSTOP can't be caught anyway. Catching SIGPIPE means a write to a closed pipe or socket now requests a shutdown instead of dying silently. That matches "ending quietly", but I should check probably whether any code elsewhere relies on SIGPIPE being ignored. The destructor's restore loop and the install loop both just iterate `signals_`, and `active_` still ANDs every `install` result. One failed install, perhaps for a real-time signal that some library has reserved, makes `active()` false, which is worth keeping in mind. The header comment needs updating to list the new set.

A test should check that `endingSignals()` contains SIGTERM, SIGHUP, SIGINT, SIGPIPE and every value in SIGRTMIN..SIGRTMAX, with no duplicates. It should also raise, for example, SIGUSR1 and a real-time signal and confirm `onSignal_` receives the number on the event loop. Finally, after destruction, the previous handlers should be back in place.